Our process-spawning API lets a caller redirect a child's stdout and stderr to a file or to null. It gives no way to feed the child's stdin from a file. Today stdin is always inherited, or forced to read nothing once any stream is redirected. We want callers to choose stdin the same way as the other two streams: inherit, null, or an existing file read from the start. This should work on both Linux and Windows. A missing input file should make start fail with an error instead of silently producing a broken child.

On the POSIX side, spawn decides `redirect` from `r.out` and `r.err` only. When either is redirected, it adds a hard-coded open of /dev/null read-only on fd 0. `add_stream` assumes every target is an output: null opens with O_WRONLY, and a file opens with O_WRONLY | O_CREAT | O_TRUNC. Once the request carries an `in` Redirect next to `out` and `err`, the POSIX code has to honour it.

I'll make `add_stream` aware of direction: fd 0 opens read-only for both null and file, with no create or truncate. That way a stdin file is read from the start and never clobbered. `redirect` also has to count `r.in`. Then fd 0 goes through `add_stream` like the others, with an inherited stdin turned into null so the documented rule holds: while any stream is redirected, an inherited stdin reads nothing. When nothing is redirected, stdin stays inherited.

The awkward case is a missing or unreadable input file. posix_spawn file actions run in the child, so a failed addopen may not reach the caller as a clean error. I'll open the path O_RDONLY | O_CLOEXEC in the parent first, set errno through `set_errno` on failure, return nullptr, and close the fd on success. The check runs before the change of folder, like the real open, so relative paths resolve the same way. It is still a time-of-check gap, but it catches the common case. Outputs don't need the check because O_CREAT makes them.

Windows needs the matching change: `open_stream` uses GENERIC_READ with OPEN_EXISTING when not writing. The public StdStream and ProcessOptions comments also need updating. Tests should pin down three things: a child reads the given file's contents on stdin, a missing input file makes start fail, and the input file is unchanged afterwards.